The soak test's restart floors no longer match how matches now play. The referee's out-of-play and penalty-area calls have been mended, so throw-ins now really happen and should have a real minimum. Goals are much rarer than the current floor assumes, because keepers save or push wide most shots. The floors and their explanatory comment need updating so the soak test tracks the game as it plays now.

Today the soak test checks each restart total summed over the two dozen seeds against `kSoakFloors`. The throw-in floor is 0 because the referee's out-of-play calls were still being mended. Goals carry a floor of 10. The comment says the low floors are temporary until that work is finished. With the referee fixed, throw-ins should show up reliably, so I raise their floor to 3. Goals are the other way round: over a thousand soak seeds they come to about one in five matches, since keepers deal with most shots. Across two dozen seeds that is roughly five goals, so 10 is too high and I lower it to 3 to keep some margin. Penalties stay at 0, and the comment now explains why: a foul needs a tackle from behind, so penalties remain rare. Corners, goal kicks, free kicks, saves and shoot-outs keep their floors.

Fewer goals also affects the view-match test elsewhere. It has to search up to 40 seeds to find two matches with goals. It also has to allow for own goals the home side scores at +x, which get no scorer's caption. Those adjustments belong to that test. Here, the floors and the rewritten comment are what the soak test should pin down.